Several source and test files no longer match the project's formatter configuration. They have hand-padded trailing comments, builder chains and lambdas broken across lines where they would fit on one, and calls wrapped in the middle of an argument list. Running the formatter over them produces noisy whitespace-only changes, and those get mixed into real edits and make review harder. The files should be brought into line with the formatter's output, with no change to behaviour, so that later formatting passes leave them untouched.

The code works, but its layout does not match what the formatter produces. In the auto-hide tests, the comment after `Application->Idle();` does not line up with the comment on the `OtherHandler` line below it, which is the column the formatter aligns consecutive trailing comments to. The `EXPECT_THROW` around `TqvManager::OpenForm` is split after the `nullptr, nullptr,` arguments. The formatter would rather break after the opening parenthesis and keep the whole `OpenForm` call on one line, then put `EReadError` on its own line. In the email attachment cases, the comments on the `invoice.pdf` and `Invoice.pdf` rows carry extra padding. In the other files, `.Default(...)` and `.StoredWhen(...)` chains and short lambdas are wrapped more than the column limit requires, `QV_UNIT` invocations are not broken after the opening parenthesis the way the formatter lays them out, and a few long lines need breaking.

I am not going to hand-edit each spot. I will run the project's formatter over the affected files and accept its output. That keeps the result reproducible, and a later run will have nothing left to change. Tuning the configuration to match the current hand layout is the other option, but the existing style is not consistent enough to describe that way.

The main risk is changing meaning by accident. String literals such as the content URIs and the expected error messages must stay byte-for-byte the same, even when a line is broken before them. Comment text must also survive as written. Macro arguments in `QV_UNIT` and `EXPECT_THROW` keep the same order and count. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should report no differences.